The error banner's tests include one that probes the banner's internal wait timer: its deadline, whether the same text restarts it, and cancelling it. It reaches into internals and waits on the clock. The suite should drop it and keep tests focused on visible behaviour, in line with the trimming happening across the other test files.

Right now `theWaitIsKeyedByTheText` sets a one-minute auto-hide delay and checks several things. Repeating "first" keeps the same `waitDeadline()`. It then uses `QTRY_VERIFY` to poll until a freshly built one-minute `QDeadlineTimer` differs from the stored one, so it depends on the clock moving. After that it checks that "second" gives a new deadline, and that `stopWait()` ends the wait without emitting `closeRequested`. It is tied to internal accessors (`isWaiting`, `waitDeadline`, `stopWait`) and not to what a user sees. The polling step is there only to make two deadlines differ, which makes it the most fragile part of the file.

I'm deleting the whole test rather than rewriting it to avoid the clock. A rewrite would still pin the timer design. The other tests stay as they are, including `escapeAsksToCloseWhileShown` and the line-width check. I still need to look at whether any remaining test already covers that the same text doesn't restart the wait. I also need to check whether `waitDeadline()` and `isWaiting()` are still used outside tests once this one is gone.